Renaming a drive row in the folder tree freezes the whole window while UDisks2 is consulted. Asking whether a label can change can hang the UI for up to 5 seconds. Setting the label can hang it for up to 120 seconds, because that call waits while the user answers a password prompt. During that time the tree neither repaints nor responds. The check and the change should run without blocking the UI thread. Their results should arrive later. Nothing should happen if the tree that asked is gone by then.

Today `CanChangeDriveLabel` and `ChangeDriveLabel` are free functions that return a `DriveLabelAnswer` directly. Inside, `FindFilesystem` calls `bus.call(..., QDBus::Block, kQueryMilliseconds)`, and the label change waits the same way with a longer limit. `PrepareLabelRename` calls the check inline and then opens the edit. The UI thread is therefore stuck inside D-Bus for as long as UDisks2, or a polkit password dialog, takes. The fix is to make every call asynchronous: use `asyncCall` with a `QDBusPendingCallWatcher` and deliver the reply on the UI thread through a callback.

A callback alone is not enough, because the tree widget may be destroyed while a call is pending, and the lambdas capture `this`. I'll put the calls on a small owner class, `DriveLabelCalls`. It holds a `QObject` context that the watcher's `finished` signal connects to, so destroying the owner drops any answers still to come. The watcher deletes itself on `finished` no matter what, so it does not leak. The owner also counts the calls in flight (`Running()`), and the widget uses that count to grey the rename item. A bus that is not connected still answers through a queued invocation, so callers never see their callback run before `CanChange` returns. A call that times out should answer "UDisks2 服务没有应答".

Callers need updating. `PrepareLabelRename` now vetoes at once, asks one question at a time and none while a change is running, and opens the edit only when the answer comes. By then rows may have moved, so it has to find the drive row again by user value and root. `ApplyLabelRename` probably needs the same treatment. Tests should check several things: a callback never runs synchronously; destroying the owner suppresses pending callbacks; `Running()` goes back to zero; a timeout yields the no-answer message.